The journal tab and the incidents tab each repeat the same fragile search-and-page sequence. A search empties the list, replaces the stored query, counts the matches, resets the pagination bar and shows page 1. Every call site copies the query into a shared pointer by hand so that the query survives while the device request waits in a nested event loop. The count request for the journal is also spelled out twice. Both tabs should follow one shared search and page-load routine. Then holding the query during a load, and dropping results that have been overtaken, cannot be forgotten or done differently in one tab.

At present `onSearchJournalClicked` clears `scrollLayoutJournal`, resets `journalSettings` from `getJournalDataSettings()`, and copies it into a local `std::shared_ptr` called `query`. It then calls `pagedlist::recount` with a lambda that captures everything by reference and calls `getLogsAmount` on `query`. It shows page 1 only if `recount` returns true. `showJournalPage` does its own local copy of `journalSettings` before calling `pagedlist::showPage`, with a fetch lambda that reads through that copy. The copy matters because the fetch waits in a nested event loop. A search that runs during the wait calls `reset` on `journalSettings`, and without the copy the running fetch would read a query that has been freed. The incidents tab has the same sequence written out again. `SetupJournalTab` repeats the four-argument `getLogsAmount` call a second time.

The root issue is that the copy is a convention every caller has to remember. I want the helpers in `pagedlist` to own it. `showPage` will take the stored `shared_ptr<Settings>`, hold its own copy for the whole load, and pass `fetch` a `const Settings &`. `search` will take the list, the stored pointer, the fresh settings, the search serial, the bar, a count callback and a callback that shows the first page. It covers clear, reset, copy, count, the serial check, `setTotalPages` and the call to show page 1. I could keep `recount` returning a bool and only move the copy into it. That would still leave each tab to clear the list, reset the query and branch on the result. Folding the whole search into one routine removes that remaining duplication. In this file a local `amountOf(JournalService*, const JournalSettings&)` in the anonymous namespace serves both `SetupJournalTab` and the search count.

There are edge cases in the overtaken paths. If a newer search starts while this one counts, `search` returns before touching the bar or calling `showFirstPage`, which matches today's `if (current)`. If a page load is overtaken, it still drops its records through `pageSerial`. The fetch lambda now captures `page` by value and `this`, and no longer captures by reference. The row factory for `LogWidget` keeps the same arguments and the same parent, `ui->scrollWidgetJournal`.

The incidents file needs the same conversion: an `amountOf` overload for `AlarmsService`, with `onIncidentsPageChanged` calling `showPage` directly. `showIncidentsPage` goes away there, so its declaration in the header probably has to go too. `recount` disappears from the helper header, so I need to check for any other callers before removing it. The header also needs `<memory>`.

A test should build the window on each tab and check the start-up requests: exactly one count request and one page request, all time, every sensor, and a page request that equals the count request plus page 1. It should also check that a search overlapping a pending page load yields exactly one page of rows for the newer query.